The fractal document keeps its view in two places: the extended X, Y, W and a separate arbitrary-precision deep window. They are public fields that anyone can assign, and every setter has to remember to resync the other copy. If one is updated without the other, the view disagrees with itself and renders or saves wrongly. Movie spots and zoom frames repeat the same pairing with an optional deep part. I want the view to be one value that can only change through the document's window setters. X, Y, W and the deep window should stay readable as before.

Today TFractal holds X, Y, W as public Extended fields next to a public TDeepWindow Deep. The pairing is kept by hand. SetFormula and SetWindow assign the extended values and then call DeepFromExtended. SetDeepWindow rounds the window and calls TakeDeepWindow, which writes Deep and derives X, Y, W by ToExtended. LoadSpot writes X, Y, W one key at a time and then calls DeepFromExtended. Assign copies all four fields. Any other code that writes X or Deep directly breaks the invariant, and nothing stops it. The movie code has its own copy of the pairing as well: a spot with X, Y, W plus an optional Deep, with ShowZoomWindow picking a setter.

I want a single value type, TViewWindow, that owns the rounding and the exact window together and builds either from extended values or from a rounded deep window. The document stores one private FWindow. To keep existing readers compiling, I expose X, Y, W and Deep as const references into FWindow. That makes them read-only without touching every caller. I considered accessor functions instead, but that would change call sites across the project for no gain. Every window setter then goes through SetWindow(const TViewWindow&). SetDeepWindow becomes Rounded plus SetWindow, MoveWindow becomes FWindow.Moved, and DeepFromExtended and TakeDeepWindow disappear. RenderMaxIter takes a TViewWindow, so its width comes from the stored rounding rather than a fresh ToExtended. SaveSpot and LoadDeepWindow use the window's IsDeep, Texts and ParseViewWindow.

There are edge cases. The const-reference members bind to FWindow in the class, so the copy constructor and assignment operator of TFractal become unusable or misleading. Assign already copies field by field and now just copies FWindow, and I should check that nothing copies a TFractal by value. LoadSpot must keep the old behaviour where a coordinate that was read survives a later key failing to read. So I rebuild the window after each key, reusing the current values of the others. LoadDeepWindow still only takes the deep texts when they Agree with the X, Y, W just read. The movie side switches spots to hold a TViewWindow, and segment interpolation works from A.Exact() and B.Exact() when either spot is deep.

Tests should pin down several things. SetWindow followed by reading Deep gives the exact window of those extended values. SetDeepWindow leaves X, Y, W equal to the rounding of the deep window. Assign carries the deep window across. A spot saved with a deep view reloads to the same texts. A spot whose deep keys disagree with X_Coord keeps the extended view. A failed W_Coord read leaves X and Y loaded.